In the daily forecast tooltip, the "vs N-d-ago run" line builds the precipitation change by hand: a sign stuck onto a formatted amount. That is not how the temperature change beside it is signed. A tiny drop can probably read "-0.0 mm", and an unformattable change gets a stray sign in front of "--". Precipitation changes should be signed and shown the same way temperature changes are.

Right now dailyTooltip chooses "-" or "+" from precip < 0. It then passes std::fabs(precip) to units::precip, which is the formatter for amounts and returns "--" when knownAmount fails. So a change is checked against the rule for amounts, not for changes. An unknown value comes out as "+--" or "---". A drop that rounds to nothing keeps its minus sign, where tempDelta, using "%+.1f" through numberText, probably prints "+0.0". I want a units-level precipDelta that works like tempDelta. It guards with knownChange, returns "--" on failure, and formats with "%+.2f in" or "%+.1f mm".

The inch/millimetre choice, including the conversion factor and the rule that any precipUnit other than 1 means inches, should not be written out twice. So both precip and precipDelta go through one small helper that takes the two format strings. The header gets a declaration and comment next to precip. Tests should pin down precipDelta's sign in both units, the case where a value rounds to zero, the "--" for an unknown change, and the tooltip text with the leading comma and without it.